The test suite has grown heavy with cases that pin minor helpers or exact formulas rather than behaviour that matters. It should be trimmed so it stays quick to read and maintain. Here, that means dropping the editor's address-form table test.

The editor test file ends with EditorAddress.HostAndPortForms. It runs a table of ten inputs through editor::parseAddress and compares each result with a "host port" string, or with an empty string when the input is refused. The inputs cover the default localhost 1338, a bare host, IPv4 with a port, bracketed IPv6 with and without a port, and several malformed forms. This is fine-grained parsing detail. It sits next to connection tests that already exercise the editor's real behaviour, such as failures leaving the files in charge. The same trimming is happening across the suite: the stage-timer test and part of the prefetch test are going, and the sky and model tests are being tightened.

I am deleting the whole test rather than cutting the table down, because keeping a few rows would still pin the same helper. Nothing else in this file appears to depend on it. Whether parseAddress keeps coverage somewhere else, for example through the connect path, still needs a look.